At start-up the program copies the whole data file into memory before it reads a single section, even though it only ever reads it. On a large file that costs memory and start-up time. The data file should be used in place, so that only the parts actually read take memory. Where mapping fails, the program should still work.

Right now openDataFile asks the platform's file service for readFile of the stem plus ".DAT", gets an owned vector of bytes, and moves it into the data state through useDataBytes. Every reader downstream (checkDirectory, lookUpSection, SectionReader) takes a const vector reference or pointer, so the bytes have to be a vector the state owns. That forces the copy. I want the file service to hand back a read-only span along with an owner that keeps the span alive. The readers then take a ByteSpan, and the data state holds the keeper. The service gets an openReadOnly that falls back to readFile by default, so the scripted platform needs nothing new. The std service maps the file privately. A file of size 0 gets no mapping, only an empty span. A failed mmap goes back to the plain read.

openDataFile then calls openReadOnly and passes the span and keeper to a second useDataBytes overload. The vector overload stays for tests that build a state from literal bytes, and checkValueData should go through it and stop assigning data.bytes directly. A test should confirm the mapped bytes match the file exactly. It should cover empty, binary, and a size just past a page, and check the bytes outlive the service. Missing files and folders should give nothing.